The GDI emulation sources and their tests are not laid out the way the project formatter wants. They use a narrower wrapping width, one-line switch cases, stray blank lines, and padded comment alignment. The code should be brought into line with the formatter so its output is stable and future changes show only real edits.

In CreateDIBitmap, the ternary that picks between NewBitmap(0, 0, 1) and NewBitmap(width, height, MonochromeDc(dc) ? 1 : 32) is broken across three lines. That layout seems to come from a narrower column limit than the formatter now uses. The logic stays exactly as it is. Zero-width or zero-height headers still get a 1-bit empty bitmap, and other sizes still get 1 or 32 bits depending on the DC. So the fix is purely to reflow the ternary so the condition and first arm share a line. I am not rewriting it as an if/else, because that would be a behavioural-looking edit inside a formatting pass.

The same pass touches other files. It splits the one-line case labels in GetObjectType and CreateBrushIndirect, rewraps the kStatic palette table, removes a doubled blank line, and realigns trailing comments and initializers in the DIB tests. No test needs new assertions. The existing DeviceIndependentBitmaps tests should pass unchanged, which confirms that nothing but whitespace moved.